Text that begins with U+FEFF or U+FFFE needs to survive a round trip through the database exactly as typed. This happens with text copied from a file saved with a byte-order mark. It must be stored, read back by the engine's own reads, and read by any plain SQL statement with no change. The leading character must never be treated as a byte-order mark and dropped or mangled. This applies to single-line and multi-line text fields on both engines. Such text shows up in user data and imports, and losing or changing a character silently would corrupt descriptions.

The engine test for cutting text at whole characters already writes each case into a field. It reads the value back through a table cursor with locate and asString, then checks the raw bytes the engine holds as the UTF-8 of the text. Nothing in it uses a string whose first character is U+FEFF or U+FFFE. That is the case I worry about: a decoder that assumes a leading EF BB BF, or a UTF-16 reader that sees FFFE, can take it for a byte-order mark and strip it or swap the byte order. Related tests elsewhere cover the same characters on the posting path into the history and on the import path, both for raw bytes and for bound values.

I'm adding cases to the existing table instead of writing a new test, so each one goes through the same store, read and byte-check steps. The cases use the AllTypes table's S and M fields. They cover U+FEFF followed by ABC, U+FFFE followed by ABC, and both marks in a row. They also cover the two single-mark forms inside multi-line text with a newline, so the multi-line field gets checked as well. Each stored value equals its input because none of them is longer than its field.

The table cursor may read through a path the engine keeps, such as a prepared or cached statement. A different decode path could hide or reveal the problem. So after the cursor check I also read the value with a plain Query that has no bound values. The query is built from the table, field and key names and the numeric id, and I expect the same string back. The byte check that follows stays as it is and pins the stored form to the UTF-8 of the text.

If any of these cases fails, the cause is probably in the engine's text decoding and needs a look. The test should pin down that the leading character is kept by the cursor read, by the plain read and in the bytes on disk, on both SQLite and the other engine.